When raw inline HTML closes an element that still holds unclosed formatting elements, as in `<code><u></code>`, the markdown writer treats those inner elements as closed for good. An HTML parser reopens formatting elements such as `<u>`, `<b>`, `<i>` and `<code>` after that end tag, so they stay open. The writer should track what is open the way an HTML reader does. Otherwise it drops or misplaces end tags and changes the document.

Today `InlineHtmlScope::add` handles a closing tag by finding the nearest matching open name in `m_open`. It then erases that name and everything opened after it. That is right for ordinary elements, but an HTML parser reopens formatting elements (a, b, big, code, em, font, i, s, small, strike, strong, tt, u) after a misnested end tag closes them. Those elements still need their own end tags later. So after `<code><u></code>` the scope believes nothing is open, while a reader still has `<u>` open. Whatever relies on this scope then gets the wrong answer.

I will erase only the matched element itself. Of the elements after it, I drop the non-formatting ones and keep the formatting ones in order. The formatting-element check needs to be callable from other files. `SourceKeeper::visitInlineHtml` has the same flaw in how it treats its open tags. It should drop only non-kept, non-formatting tags after a non-kept mark closes, and it should still remove just the one entry for a kept element. Names are lower-cased before comparison, so the check can compare lower-case literals. A round-trip test should pin the misnested case, for example `<code><u></code>` followed by a later `</u>`.